The custom filter tool has two problems. Closing its window with the title-bar close button only hides it. The tool stays current with the preview still drawn on the picture, and the user has no way to finish or cancel it. Switching tools while a preview is running is also unsafe. The running loop keeps going after the dialog and the saved picture are gone, and it can touch them. Closing the window should behave like Cancel, and a preview interrupted this way should stop quietly.

RunPreview walks the rows of the selection. It convolves each row, steps the progress bar and calls Application->ProcessMessages, and it keeps going while Running is true. Because messages are pumped, the user can pick another tool mid-run. That calls P_custom_filter::Deactivate, which reads the kernel from form_ and saves placement, and it probably tears down the form and the saved picture. When control comes back to the loop, it goes on using pic, the form and its controls. Separately, the form has no OnClose handler, so the default close action just hides the window and leaves the tool active with the preview applied.

For the close button, I set an OnClose handler that sets the action to caNone and calls CancelBtnClick. Closing then takes the same path as Cancel, which I assume restores the picture and ends the tool. For the abandoned run, clearing Running is not enough. After the loop the code probably finishes the preview by touching the button caption and the picture, and those are gone. So I add a file-level runAbandoned flag. RunPreview resets it at the start. Deactivate sets it to form_->Running before anything is torn down. After ProcessMessages the loop checks the flag and, if it is set, restores the default cursor, ends the progress bar and returns without touching the form or pic. The flag has to be file-level rather than a member, because the form object may no longer exist when the loop reads it.

Tests should check that the close button restores the original picture and ends the tool. They should also check that switching tools during a preview ends the run without a crash and leaves the cursor and progress bar reset. A normal Stop should still go through the usual ending path.